The generic XML helpers (the attribute accessors and the place-tracking scope used in error messages) still sit in the TCS directory, so any code that only wants to read XML has to depend on TCS paths. They should be included from an XML-specific location. The function definition reader also uses capitalised names for its private helpers and for the attribute-list call, which breaks the project's lowerCamelCase style for functions. Loading function definitions must behave exactly as before, with the same required attributes, parameter types and error messages, while the includes and names line up with the rest of the code.

This file builds a FunctionDefinition from an XML element. It reads three required attributes (`_element_type`, `_function_name`, `_table_id`) through a local helper. That helper throws a TextError under a PlaceScope when an attribute is missing. The file then walks every attribute other than those three and `_entry_type`, maps its value to a FunctionParameterType, and rejects unknown types and anything past kMaxParameters. The logic is sound. What is wrong is where it gets its tools and how it names things: it pulls tcs_place.h and xml_access.h from the tcs directory, and its helpers ParameterType, IsDefinitionAttribute and Required use the older capitalised style.

I am pointing both includes at the xml directory and renaming the anonymous-namespace helpers to lowerCamelCase. I could keep the short name `required`, but I am calling it requiredAttribute because a lone adjective reads badly once the name starts lowercase. The attribute-list call becomes getAttributeList to match the renamed accessor. GetAttribute keeps its current name in this file. I am not adding forwarding headers at the old tcs paths. The move is meant to cut the dependency, not hide it, so every includer and every caller of the renamed accessors has to be updated in the same step. That probably includes the generic protocol reader, the stream set code and the fuzz helpers, and I still need to go through each of them.

The longer helper name pushes the `_elementType` assignment past the line limit, so it gets wrapped. Nothing else about the behaviour changes: the same attributes are skipped, the same type strings are recognised, and the error texts stay byte-for-byte the same. The existing tests for function definitions should pass untouched. They need to pin down three things: a missing required attribute still throws with its message, an unknown parameter type still reports "Unknown parameter type", and the parameter cap still produces its message. A clean build is the real check that no old include path or old accessor name is left anywhere.